Right-clicking a docked designer panel does nothing, even when the panel has a pop-up menu assigned. Today the panel only stores the menu as a generic component and relies on its owner to show it, which in practice never happens. A right click on a panel should pop up its assigned menu at the cursor, so users can reach panel commands in the expected place.

Right now TMPanel keeps popUpMenu_ as a TWeak<TComponent>, and its accessors traffic in TComponent*. The comment says the owner shows the menu, but the panel has no way to pop anything up itself. Because the pointer is only a TComponent, the panel would have to downcast before it could even call a popup method. I am retyping the field and its accessors to TLumPopupMenu, which means including designer/popup_menu.h, and overriding contextMenuEvent on the panel. I prefer this to having the manager catch right clicks and route them, because the panel is the widget that receives the event, and it already holds the weak reference. Since the reference is weak, a menu that has been freed simply reads as null.

In the implementation file, contextMenuEvent pops the menu at event->globalPos() and accepts the event. If no menu is set, it falls back to QFrame::contextMenuEvent. An exception thrown from Popup must not escape a Qt event handler, so I catch Exception and report it through ShowException, and I add the QContextMenuEvent and ui_services includes. Callers of SetPopUpMenu that pass a plain TComponent probably need adjusting. A test should check that a right click with a menu set pops it up and accepts the event, and that without a menu the event passes on.